Two helpers in the test support code each time how long a program's user-interface thread goes without answering. One sends MPRIS2 D-Bus calls and the other sends X11 window pings. Both hand-roll the same bookkeeping: a clock, a stop flag, the time the current request went out, the longest wait so far, and a worker thread that is started and joined. The copies can drift apart, and any new probe would need a third copy. Both should share one implementation, and each helper's results should stay as they are today.

Today `AnswerWatch` and `WindowPing` each own a `QElapsedTimer clock_`, an atomic `stop_`, an atomic "sent at" time that is -1 while nothing is in flight, an atomic `longest_`, and a `std::thread`. Each starts the clock and thread in its constructor and deletes copying. `Stop()` sets the flag and joins. `LongestMs()` takes the larger of `longest_` and the age of the request in flight. The loops differ only in what they send and how they wait. That makes the timing logic a natural base class. I'll call it `LongestWait`, in its own header, with `Begin(fn)` to start the clock and worker, `Halt()` to stop and join, `halted()` for the loop test, `Asked()` to stamp and publish a request time, `Answered(at, counted)` to clear the in-flight mark, and `LongestMs()`.

The one real difference is in `Answered`. `AnswerWatch` folds every finished call into `longest_`, even ones that come back as errors. Errors are still counted separately in `errors_`, so it passes true. `WindowPing` folds in only answered pings. A ping to a window that vanished is dropped without raising the figure, so it passes `answered`. Both clear the in-flight mark either way, so the flag has to stay a parameter rather than a fixed behaviour. One small shift is that `WindowPing` used to publish `sentAt_` only after `SendPing` returned. With `Asked()` it publishes the time before sending. That looks harmless, since the stored timestamp was taken before the send anyway.

Lifetime needs care. The worker lambda captures the derived `this` and touches derived members such as `bus_`, `service_` and the xcb handles. The base destructor runs after those members are destroyed, so each derived destructor must halt the thread itself. Both already call `Stop()`, which now calls `Halt()`. `Begin` is called from the derived constructor body, after all members are initialised, so the thread never sees a half-built object. The base should still be non-copyable and join defensively, and `Halt()` must be safe to call twice, once from `Stop()` and once from the destructor. The `<QElapsedTimer>` include leaves `AnswerWatch` but stays in `WindowPing`, which probably still uses it elsewhere. The leftover `<atomic>` and `<thread>` includes are still needed for `errors_`, `answered_` and `sleep_for`.

A test of the base should check three things. `LongestMs()` includes the age of a request still in flight. A request answered with `counted` false clears the in-flight mark without raising the longest value. `Halt()` twice is harmless. The existing test that runs both watches on the user-interface thread should report the same kind of figures as before.